A preset request thread can be left blocked in a file read when the preset manager closes; it is then detached and ends by itself once the read returns. The plug-in's code is pinned in memory only at that moment, during close. If close runs from a destructor during the host's unload, the system has already decided to unmap the library, the pin comes too late, and the thread can later run code that is gone. The code should be pinned before any such thread starts.

Today `KST_PresetManager::close()` calls `keepPresetCodeMapped()` right before `requestThread.detach()` when the read may still block. That helper looks up its own library with `dladdr` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. The timing is the flaw. When the host unloads the plug-in, our destructors run inside its `dlclose`, after the unmap has already been decided, so marking the library no-delete at that point probably does not save it. The persistent store has the same pattern in `stopRetries()` with its own copy, `keepStoreCodeMapped()`. `KST_DetachedThread` already does this correctly inside `start()`, through a file-local `keepCodeLoaded()` that runs once behind a static and only on the platforms that have `dlfcn`.

I'll expose that function in the `KST_DetachedThread` namespace and call it in `wakeRequestThread` just before the `std::thread` is created. That way the library is pinned before the thread can run and long before any close. The local helper and the `dlfcn.h` include go away. The store gets the same treatment in `startRetries()`. Because `wakeRequestThread` runs often, the once-only static matters: the old helpers called `dlopen` again on every detach, which the shared version avoids. I'd prefer this over keeping the pin at detach time, because no call made during close can be early enough. A test should load the plug-in, leave a request stuck in a blocking read, unload, and then let the read return, checking that the thread ends without a fault.